Several agent test suites each define their own copy of a log-capturing sink. Some copies strip the timestamp prefix and the pid field from each line, and one keeps lines whole. The copies have to be kept in step by hand and can drift apart. We want one shared sink that all these tests use, with a way to choose whole or stripped lines.

Today the eventreporter test defines a local CaptureSink that derives from log::Sink. For each written line it takes the substring from the first '[' on, erases a " pid[...]" segment up to and including its closing bracket, drops a trailing newline, and stores the result under a mutex. Take() drains the stored lines. The tags test has an identical copy. The features test has a variant that stores lines untouched. I want a single CaptureSink in log/logtest/logtest.h, in namespace log::logtest. Its constructor takes a mode, kStripped or kWhole, so each suite keeps the behaviour it relies on and no expected strings change. A single fixed behaviour would break either the features expectations or the other two suites.

Here ReporterTest::SetUp builds the sink with kStripped and pulls the name in with a using-declaration. The shared stripping must match the old logic exactly. If a line has no '[', an empty string is kept. The pid segment is removed only when it is present. The mutex-protected Take() is still needed because writes can come from task threads. Each test's existing expected log lines act as the regression check. A small test in logtest for both modes would also be worth adding. The logtest target must become a dependency of each of these test targets.